There is no way to set up keys that run a favourite, a recipe or the current command line from anywhere on the desktop. Users want to pick the keys from the Options menu, have them remembered, and be told which ones the session cannot grab.

The editor state can already run a shortcut by name through runShortcut. It loads the clipboard, or the selection when asked for primary, then runs and copies back. shortcutTarget resolves the name to a recipe, or else to a favourite's comment or command. Nothing in the window lets a user assign keys to these. So I am adding an Options item, MenuShortcuts, that opens a shortcuts dialog. The list of keys lives in the settings and is loaded in the constructor. On X11 it is grabbed through an X11HotKeys member. Where a grab fails, the status line names the keys that did not take.

The dialog needs names to offer, so EditorState gains shortcutNames(). It lists the recipes first, then each favourite's comment, or its command where there is no comment. An empty name means the command line as it stands, which allows a "run what I typed" key. The window's runShortcut wrapper goes away in favour of the new wiring. Tests should pin down the order of the offered names and that an empty name runs the typed command line.